Loading the case pictures reads every picture file into memory up front, including the tiles on pages that are not on view. Opening a case set should not read those bytes until a tile is actually shown. That keeps startup quick and memory low. Oversized or unreadable pictures should still appear empty.

At present LoadCasePictures goes through every case in the set. For each one it calls ReadWholeFile with a cap of kCaseFileMax and hands the bytes to SetPicture right away. So every picture on every page is read and held, even though most tiles are on pages nobody is looking at. Read failures and files over the cap leave the data empty, and the box shows nothing. I would rather give the toolkit the path and let it read the file when the box is first drawn or when GetPicture asks. A Toolkit::SetPictureFile does that. The memory toolkit stores picture_path and reads it in GetPicture. The Qt toolkit builds page controls when they are shown.

Sizing should still happen now, not at draw time. I call std::filesystem::file_size on NativePath(path) with an error_code. If that fails or the size is over kCaseFileMax, I set empty bytes, so such a box never points at a file. Otherwise I set the path. The missing-files report stays as it is. A contract test should check two things. A file-backed picture gives back the bytes that are in the file when it is asked for, not when it is set. A later SetPicture replaces the file.